A web page can tie up the app today. Each inline script gets its own time limit, so a page with many slow scripts runs them one after another for as long as it likes. Its tap handlers keep running after it has already shown itself to be hostile. Pages of any size are read in full, whether they come from the network, a file or a string. The web view needs a cap on the total script time one page can take per load and per tap. A page over the size limit should fail with a clear error before any of it is parsed. The app's own evaluations must keep working.

Right now commit runs each inline script through runScript in a loop. The loop stops only if the page changes. Each call runs on a fresh time limit, so five hostile inline scripts cost five full limits. Nothing remembers that a page has already spent its time, so its onclick handlers and "javascript:" links still run on later taps. The fetch path reads string bodies and file bodies whole. It also asks the transport for a body with no maximum, and a huge page gets parsed before anything can object.

My plan is to give the page's own scripts a shared budget. I'll add a loadBudget_ member, reset in commit to PageScript::kTimeLimitSeconds, and a pageScriptsStopped_ flag, cleared in commit. runScript becomes runPageScript, which takes the budget by reference. It does nothing when the page is stopped, and it sets the flag when the budget runs out. The inline loop also checks the flag, so later scripts never start. A tap builds its own budget for all the scripts it fires. The app's stringByEvaluatingJavaScriptFromString stays outside this scheme. Each evaluation gets its own short budget of kAppEvaluationSeconds and runs even on a stopped page. That is why the "n" and "document.title" checks still work after a runaway load. I could have let the per-script limit stand and counted scripts instead, but hostile scripts differ too much in what they cost for a count to be fair. A time budget is the honest measure. The budget can only be spent fairly if PageScript looks at the clock inside built-ins too, such as join, regexp, indexOf and split. That work lives in PageScript and its tests.

For size, I'll check BodyLimits::webPageBytes() on all three sources. A string is checked by its length. A file is checked by std::filesystem::file_size before it is opened, and a size error falls through to the existing read path. Network requests set request.maximumBodyBytes, and the transport's DataLengthExceedsMaximum is mapped to kPageTooLargeErrorCode with a warning. The code equals that URLError value, so the mapping is mostly a statement of intent. failTooLarge builds the error for the string and file cases. I'll also expose pageSerial() so asynchronous steps can tell whether their page is still the one shown. It just returns page_.

Tests should drive a ticking fake clock. A page with several hostile inline scripts should finish with the clock below about 1.2 seconds. The title should stay as it was, because the trailing script never ran. Tapping the button should not change the title. App evaluation should still work. Each hostile snippet should time out near 100 clock looks. Oversized strings, files and network bodies should fail with kPageTooLargeErrorCode.